Commands like download and download-by-name repaint the whole screen themselves before returning. The key dispatcher has no say in this, so it cannot merge or skip repaints, and it cannot tell "nothing changed" from "everything changed". Cancelling a prompt tells it nothing, and a finished transfer forces a full redraw inside the command. I want every command to report how much of the screen needs repainting and leave the actual repaint to the caller. The screen should then be drawn once per command, at the right level, and not at all when the user backs out.

Right now `download` and `download_byname` return void. On every cancel path they just return: the declined "really transfer" question, a cursor out of range or not on a file, and an escaped or empty "retrieve as" prompt. On success they go through `transfer_finished`. That function clears `site.unattended`, announces the tally, rereads the local directory, switches to `DM_REMOTE` and then calls `refresh_display(REDRAW_ALL)` itself. The repaint decision is buried in the command, so whoever dispatched the key can't know a redraw already happened and can't avoid a second one.

I'll make these commands return an int redraw level. `transfer_finished` keeps all of its side effects but returns `REDRAW_ALL` rather than painting. `download` and `download_byname` pass that value through, and every early exit returns a "nothing to redraw" value. The `any_dir_marked` branch calls `point_to_tree_download` and then also returns the no-redraw value, since it only points the user elsewhere. `download_marked` and `download_by_name` stay as they are; they already return a tally and never painted.

I considered a global dirty flag that commands set and the main loop checks. A return value is more explicit, and the other command modules are being converted the same way (login, logoff, delete, view), so the convention matches. A few `refresh_display` calls have to remain inside commands. Those are the places where the screen must be visible before a blocking wait or under a prompt, such as the draw after a logoff confirmation or before deletions wait on the server. Nothing in the download path needs that. The final repaint is the one that moves to the caller.

The function-pointer type in the command table and the key dispatcher have to change to accept the int and call `refresh_display` with it, skipping the call for the no-redraw value. Any other caller of `transfer_finished`, probably a tree or batch download path, needs a look: it must either return the value or apply it, or the screen will go stale after a transfer. I also need to check that `command_key_hook` and any menu path that invokes these commands handle the returned level.

Tests should check the following. Declining the confirmation, or cancelling either prompt in `download_byname`, returns the no-redraw value and triggers no repaint. A completed single-file download returns `REDRAW_ALL`, leaves `display_mode` at `DM_REMOTE` and clears the temporary `FE_MARKED` on the cursor entry. A marked batch still sets `site.unattended` during the transfer and resets it to 0 afterwards. I'd also count `refresh_display` calls through a full download dispatched by key and expect exactly one.